When a sheet or dialog opened from a card in a list screen closes, keyboard focus does not return to the card it came from. Users then lose their place. Focus should go back to that card, and after a change to the list it should go back to the card for the same record, even if the card has moved.

ListWindow today can map a live widget to its index (indexOf), list the focus targets of live items, or give the first and last live index. It has no way to say which record an item shows. So after the model changes and the list rebuilds, the screen cannot find the card again by identity. Remembering the index alone is not enough, because a record may move or be deleted. Each item already has a key vector, and for a record's card the first element is its id. I'll expose that id as keyHead(i). It reads the live item's key when it has one and otherwise falls back to the key_ callback. I'll also add findKeyHead(head), which scans all items through key_ and returns the first match.

Out-of-range indices and an absent key_ yield nullopt or -1, so a list without keys simply has no identity to restore. The scan is linear over count_, which is acceptable because it runs only once, when a sheet closes. ListScreen needs to record the head when focus leaves a card for a dialog or popup. A test should check that focus returns to the same record after a reorder.